The test helper that makes a registry key under HKEY_LOCAL_MACHINE only tracks the leaf key. When parent keys on the path were missing, they stay behind after the test. Tests should leave the machine's registry as they found it, including any intermediate keys they caused to be created.

Today ScopedMachineKey calls RegCreateKeyExW once and sets a single m_created flag from the disposition. That flag only says whether the leaf key was new. RegCreateKeyExW also builds any missing parent keys silently. The destructor deletes just m_path, so those parents leak into HKLM after the test. I replace the flag with a list of created key paths, kept from the top down. Before creating, I walk the path at each backslash and probe each prefix with RegOpenKeyExW. Any prefix that won't open goes on the list. The destructor then deletes the listed keys in reverse, leaf first, because RegDeleteKeyW fails on a key that still has subkeys.

Keys that already existed must never be touched, so the probe has to happen before the create. If the create fails, m_key stays null and the destructor returns early, so nothing gets deleted. The header comment needs rewording to match the new behaviour. In the test, the keys container is popped from the back, so the deepest key is removed before its parents. The test should check that a deep path whose parents were missing is fully gone afterwards.